The shared helper that benchmark programs use to print "ours / peer" time ratios pulls in OpenCV and sets OpenCV's thread count itself. A benchmark program whose peer is not OpenCV cannot reuse it without dragging that dependency along. Each caller also repeats the "ratio of times (…):" wording in its own heading. The image benchmarks build theirs by formatting into a fixed 96-byte buffer, and the ratio table uses 26-character name columns, which long benchmark names can outgrow. I want one OpenCV-free ratio runner with a consistent heading and wider columns, with each program keeping its single-threaded OpenCV setup.

Today `RunAndPrintRatios` calls `cv::setNumThreads(1)`, initializes Google Benchmark, and runs everything through `RatioReporter`. That reporter records the median's adjusted real time when repetitions are used. The helper then prints the caller's heading verbatim and, for each pair whose two sides both ran and whose peer time is positive, prints the quotient in 26-wide columns. Because of the thread call, the header includes opencv2/core.hpp, so the helper is tied to OpenCV even though only the reporting is generic.

I am moving the thread setting into each program's `main`, making the helper a pure runner, and having it wrap the caller's title in "ratio of times (%s):" so the wording lives in one place. I am also making `Pairs` hold `std::string` so callers can build names, and widening the columns to 36. In this file I set one thread before `Pics()`, not after it. That means image preparation now also runs single-threaded, which probably changes nothing measured. I build the title with `std::string` and `std::to_string(kWidth)`, dropping the 96-byte `snprintf` buffer. It has to stay alive across the call since I pass `c_str()`. The helper still returns 0, so returning 0 directly here loses nothing.

The conversion benchmark program needs the same edits: include the new header, set the threads itself, and trim its heading to just the inner text. Any other caller of the old header still needs a look. A check should pin down the heading format, that pairs with a missing side are skipped, and that OpenCV runs on one thread in every program.